The "function surface" and "function curve" menu items, menFuncFace and menFuncCurve, do nothing useful today. Choosing one should open the function dialog for a new object of that kind. There the user types a formula and can link parameters to slider objects. A formula that does not compile must leave the dialog open with its message. A good one draws the object, marks the document modified and updates the object list. This makes function plots reachable from the window, and lets them follow their linked sliders.

Right now ConnectToolCommands walks every QAction in the window, maps its object name through ToolCommandOf, and hands any recognised command to ConnectTool, which starts a picking tool. The function items now resolve to commands 91 and 161, so they would fall into that same path. But a function object is not built by clicking in the viewport. It is built from a formula typed into a dialog. I want a small query, FunctionToolKind, that returns the kind these commands open (surface or curve) or 0 for everything else. The loop then needs a non-const QAction so it can enable the action and connect triggered itself. In that handler I switch the tools back to the selection arrow inside InContext, so no half-started tool stays active, and open the dialog.

EditFunction(kind, row) follows the pattern of EditCalculation. I keep one dialog and one model: delete any dialog still open before replacing function_, because the old dialog holds a reference to the old editor. QPointer makes that delete harmless once the dialog has closed. The language is refreshed from the window first. The dialog deletes itself on close. On DrawRequested I run function_->Draw() in context. Only when result.Drawn is set do I mark the document modified and emit ObjectListChanged. In every case the result goes back to the dialog, so a compile error shows there without closing it. Row 0 means "new object". Editing an existing row probably wires in later through the object list.

The tests should pin down that FunctionToolKind maps only 91 and 161 and gives 0 for other commands. In the window, a bad formula must add no row and keep the dialog open with the message. A good formula linked to parameter k must produce a FunctionSurface row whose first parent is the parameter, and dragging the slider must reshape the stored grid and the rendered frame.